A hand-made state file with thousands of patterns, tracks or steps makes loading take minutes and huge amounts of memory. Every child gets a model object even though only the first few can ever play. Children beyond the playable ones should stay in the saved state unchanged, but the model should build nothing for them, so loading cost stays bounded.

Today StepList passes only the tree, the STEP type and the undo manager to ModelObjectList, so every STEP child of a track gets a Step object. The same goes for TRACK children in TrackList and PATTERN children of a sequence. Only `numSteps` steps are meaningful, yet a file with 99,000 steps builds 99,000 objects. I'm giving ModelObjectList a maximum object count. StepList passes `stepCount` (cast to size_t). TrackList passes `patternSpec.numTracks`. CCList and CCValueList pass `unlimited`, since lanes have no playable bound. Trimming the tree instead would be simpler, but saving has to give the file back as it came, so surplus children stay in the tree and are only skipped.

One edge case is edits. When a listed child is removed, the list should take in the next child beyond the cap. SequencerState should log how many patterns, tracks and steps go unused. Tests should pin down several things: surplus children keep their properties, only the first N get objects, removal brings the next one in, and very large files load within a generous bound.